The tests that run the build's packing tool the way the README does start it with a hand-written fork, exec and wait. That code captures the tool's error output in a file it writes into the very folder under test, and when a run goes wrong the failure message shows only a raw wait status, or nothing at all. Some checks print no detail whatever. I want these runs to use the project's common way of running a child process, with a bound on how long a hung tool may take. A failed check should say how the tool ended and what it printed. What the tests check must stay the same.

Today `run_pack` copies `environ`, appends `kToolEnvironment` ("BV_PACK_MARK=..."), and forks. The child calls `alarm(120)`, opens `cwd + "/said"` for its standard error, changes into `cwd`, and `execle`s `saf_pack` with the folder and archive names. The parent loops on `waitpid` while it gets EINTR, then reads the said file back. `refused()` and `packed()` decode the status with `WIFEXITED` and `WEXITSTATUS`. The tests stream `own.status` or `run.said` into their failure messages, and a few of them, such as `inner.refused()` and the final clean pack, stream nothing.

That arrangement has several faults. The "said" file sits in the folder the tool runs in, so a stray file of the test's own lands beside the archive and among the entries that the ".tmp-" leftover check lists. A raw wait status like 256 tells a reader little. Putting a fork, exec and wait inside the test file duplicates what the bvtest helpers already exist for. It also needs `<sys/wait.h>` and an alarm that is inherited across exec.

I'll have `pack_run` hold a `bvtest::ProcessResult` and build it with `bvtest::run_process`. The tool still has to start in `cwd`, because the README's steps run it from there and relative paths like "share" or "share/tracks/pk" depend on it. The clean way to do that through a plain argv runner is `/bin/sh -c 'cd "$0" && exec .../saf_pack "$1" "$2"'`, passing cwd, folder and archive as positional arguments. That keeps them out of the script text, so no path needs quoting. Only `BV_BUILD_DIR` is pasted into the script. A build path with a space or quote would break it, which is probably acceptable for a build directory, but I note it. The environment mark goes in as the pair `BV_PACK_MARK` / `kToolMark`. The archive check then looks for the value alone, which is a looser match than the whole "NAME=value" string and so catches slightly more. For the hang that `alarm` used to guard against, I rely on run_process's own bound. I should confirm it has one, and what it does to a tool that waits on a FIFO, before dropping the alarm.

The predicates change with the result type. `packed()` becomes status 0 with empty `err`. `refused()` becomes a status strictly between 0 and 128. That assumes run_process reports a normal exit as its code and a signal or timeout as 128 or above, which I need to check in the helper. If that holds, a killed or timed-out tool never counts as a refusal, which is what the old `WIFEXITED` test meant. The sh wrapper adds a failure path of its own: if `cd` fails, sh exits nonzero and that would read as a refusal. The error-text comparisons would still catch it, since sh's message differs from saf_pack's.

Each test then needs small follow-on edits. `said` becomes `r.err` in every `EXPECT_EQ`, and the status prints become a new `ended()` that gives both the status and what the tool wrote. I'll add `ended()` to the checks that had no message, including `inner` and the symlinked `out.saf` pack, which gets pulled into a named `clean` so its result can be reported. Then `<sys/wait.h>` can go. `fcntl`, `sched` and the rest stay, since other code in the file probably still uses them.

The tests' expectations themselves shouldn't move. Refusal texts, "nothing written", no leftover ".tmp-" files, the symlink being replaced rather than followed, and the archive never holding the secret, "THEIR", or the tool's own environment all stay as they are. The one thing worth rerunning for is the FIFO case, which must still end, through the new bound, rather than hang the suite.